The hatch end-to-end test defines LineTarget, a display-list target whose only job is to record the lines it is asked to draw. Today it has to override every method of IDispListTarget by hand, mostly as trivial "return 0" stubs, and TransformPoint as an identity. That is noisy, hides what the test actually checks, and breaks every time the interface changes. The test target should state only what it cares about, which is capturing DrawLine calls. Its behaviour must stay the same.

LineTarget derives from IStdInterfaceImp and virtually from IDispListTarget, so it has to supply every pure virtual. Apart from DrawLine, which appends {x1, y1, x2, y2} to its lines vector, each override returns 0. The one exception is TransformPoint, which copies x and y into outX and outY unchanged. Any other test that needs a recording target probably repeats the same boilerplate. Adding a slot to IDispListTarget would then mean editing every copy.

I'll base LineTarget on a shared no-op target, graphics_test::NullDispListTarget, brought in through a local NullDispListTarget.h. LineTarget then overrides only DrawLine. I could instead keep the stubs inline and just trim them. But sharing one base is the point: other graphics tests can reuse it, and interface changes land in one place. The base has to keep the current semantics exactly. Every method returns 0, IsAborted reports not aborted, and TransformPoint stays an identity that writes through both output pointers. If TransformPoint left the outputs unset, the hatch code would read garbage coordinates and the recorded lines would change silently. The base also needs the IStdInterfaceImp plumbing that LineTarget used to inherit directly.

The header, and whatever it needs in the test build, still has to be added. The existing end-to-end assertions on lines are the check. They should pass unchanged, which pins down that the base's identity transform and zero returns match the old stubs.